After an update finishes, people want a report of what changed compared with the previous postal data. A first import has nothing earlier to compare against, and the user should be told so plainly. A kill during an update must still leave one whole, usable data set behind.

Once a swap has finished, the update will write a change report into the data folder. The kill-at-each-step test in SwapCli lists the data folder and requires exactly the five data files plus mirabo.lock. If a kill lands while the report is being written, a temporary file can be left over. The folder listing would then fail, even though the data set itself is whole. That leftover is not part of the set, so the test should ignore anything whose name starts with CHANGES.TSV. I keep the strict listing for everything else rather than loosening it to a subset check, because stray data files are exactly what this test exists to catch.

Other tests move along with this. The first-start sample rebuild now ends with a closing message saying no change list exists because there is no earlier data. The installed-CLI counts output gains a "changes first-import" line. The swap test should keep checking that every kill point leaves either the old set or the new set, and that report leftovers alone are tolerated.